The training data reader gets the wrong size for data files larger than 2 GB on Windows, so it cannot account for their full contents. These files now routinely grow past that size. The reader should report the true byte count on every platform.

Right now the constructor of TrainingDataReader opens the file, seeks to SEEK_END, and stores ftell's result in fileBytes_, treating a non-positive value as 0. It then seeks back to the start. ftell returns a long, and on Windows long is 32 bits, so any file past 2 GB overflows. The result is probably negative, which makes fileBytes_ zero. I could switch to the platform-specific 64-bit seek/tell functions, but that means conditional compilation. std::filesystem::file_size returns uintmax_t and needs no seeking, so I use it.

I call the non-throwing overload with a std::error_code and set fileBytes_ to 0 on error, which keeps the old fallback. It queries the path rather than the open handle, which is a negligible difference here. Since I no longer seek, the stream stays at offset 0 after fopen, so I don't need the rewind. This needs the filesystem header. A test should check that fileBytes_ matches the actual size for a small file. If practical, it should also check a file above 2 GB.